Looking up a note's file identity is too narrow and too eager. Anything that isn't a plain file, such as a link or a folder, gets no identity, so notes about it can't be matched. A plain file that can't be opened also gets none. Every plain file is opened even when its file system keeps birth times and opening adds nothing. Hashing each later save's contents costs more than it needs to. Notes already told that a later save finished are still carried through the next save's work. I want identities wherever the file can be looked at, files opened only when needed, a cheaper hash, and finished notes left alone.

Today identityIn opens `name` first, then fstatats it. It returns an empty Identity unless the entry is a regular file and identityOf succeeds with that descriptor. So a link, folder or other non-plain entry is never known, and neither is a plain file whose open fails: identityOf gets fd -1 and probably fails. The open also happens on every call, though the descriptor only matters for reading a generation where no birth time is kept.

I'll turn the order around. I call identityOf(-1, dirFd, name, …) first, and that result is the answer unless the mark's kind is FileMark::Kind::Inode and the entry is a regular file. Only then do I open it and call identityOf again with the descriptor. If the open itself fails, I keep the descriptor-less identity rather than dropping it. An empty result stays only where identityOf can't look at the entry at all, or where the second call fails after a successful open. I need to confirm that identityOf with fd -1 fills device, inode and an Inode-kind mark sensibly from the stat alone. I also need to check that callers comparing identities cope with non-plain entries now being known().

ContentsHash moves from Sha256 to Blake2b_256. The hex is still 64 characters, so its shape doesn't change, but its values do. Anything that compares a freshly computed hash against one stored earlier, and any note written with a SHA-256 hash, still needs a look. Otherwise an old note may never match again. The comment above the class should name the new hash.

EarlierSaves gets every KeptNote and tells each one about the new contents. Notes whose `later` is already LaterSave::Finished have nothing left to learn. I'll drop them in the constructor with erase_if, so the early return in add on an empty list also skips hashing when only finished notes remain.

Tests should pin down four things. A symlink or folder yields a known identity. An unreadable plain file still yields one. A finished note is left untouched by a later save. Hashes are 64 hex characters that match BLAKE2b-256 of the contents.